The editor's auto/manual toggle is wired as two unrelated button fields, so code that handles it cannot treat the pair uniformly by the manual flag. Switch pairs also carry a per-pair hint-assignment option that adds branching. Simplify this so the auto/manual pair and switch pairs are handled consistently, without changing what users see.

EditorControls holds autoButton and manualButton as two separate pointers. Every place that updates or connects them probably has to pick one or the other by hand from the manual state. Holding them in an array of two indexed by the manual flag, with auto at 0 and manual at 1, lets that code index directly with the flag. This matches SwitchPair, where first is value 0 and second is value 1. I prefer this to reusing SwitchPair itself, because that struct also carries an address, and the auto/manual pair probably isn't tied to a parameter address.

SwitchPair's assignsHints flag defaults to true. I'm dropping it, so hint assignment will no longer depend on a per-pair setting. Whatever reads or sets assignsHints needs a look, as does the binding code that fills autoButton and manualButton. Tests should check that the manual flag selects the right button at each index, and that a null entry left by value-initialization is tolerated when binding doesn't resolve one. They should also confirm that switch-pair hints behave as they did for pairs that used the default.